When a send from the dialog is cut part way, the instrument takes only the start of the command and is left holding it. If the user then cancels, the sessions close, but that partial command stays in the instrument. The next search should clear the instrument before it asks what it is. That way the identification query gets a clean answer, and the generator is found again under its model.

In the dialog test suite there is already a test for a resend after a lost link, and another for the search sessions being closed when the dialog ends by a send or by Cancel. Nothing covers an instrument left holding a partial command once those sessions are gone. In that state the next search's "*IDN?" would be appended to the leftover bytes, and the model would probably be misread or not found. I want the search to send a device clear ahead of its identification query. I will pin that down from the instrument's side rather than through some internal flag.

The test attaches a USBTMC generator and adds a wave. It runs one connection whose send fails with the cutCommand fault, and expects the single "text 694" box and no commit. Then it clears the faults and the log and runs a second connection that only clicks Cancel. It asserts that the first two logged entries are "<device clear>" then "*IDN?". It also asserts that g_VisaGenerators[0].model is "KRV1000X". Checking only the first two entries keeps the test robust to whatever else the search sends. The cut state has to be remembered past session closure, and that part of the search code still needs a look.